Cleanup on early return is written as a one-off local struct with a destructor in several installer functions, such as removing the temp patch folder and clearing the busy flag. This is verbose and repeated. We want one shared, readable way to run cleanup at scope exit, with the same behaviour.

In RunPatch, once MakeTempFolder succeeds, I declare a local RemoveFolder struct. It holds a reference to the folder path and calls RemoveAllQuietly from its destructor. That way every later early return, such as a failed ExtractPatch, still deletes the temp folder. Apply does the same with ClearBusy, which resets the atomic busy flag. Each site defines its own type just to get one destructor call. I'll switch both to a ScopeGuard that takes a lambda, from base/scope_guard.h. That keeps the cleanup right next to the resource it belongs to and drops the boilerplate types.

The behaviour has to stay the same. The guard must be created only after the folder.ok() check, so a failed MakeTempFolder never tries to remove anything. Capturing by reference is fine because folder outlives the guard in the same scope. I still need to confirm that ScopeGuard runs the callable exactly once, on every exit path. A test should check that the temp folder is gone after RunPatch returns early because extraction fails.